The two guard installs each probe Starlette on their own to learn whether its router matches paths with the root path stripped. One keeps a true/false answer and the other keeps the get_route_path function, using two separate copies of the same import dance. If these drift apart, the two installs will disagree about which path a route matches. The probe should live in one shared place that both installs use.

Today the asgi file has a local router_strips_root_path helper. It imports starlette._utils, treats an ImportError as "no", re-raises any other error, and reports whether get_route_path exists. The middleware state's build has its own inline block that does the same import and error handling but stores the attribute itself, fetched with getattr_or under the middleware's own get_route_path name. That makes two copies of one rule, written slightly differently, and only one of them keeps the function. I want one function in guard_support, router_path_rule, that returns the attribute or NULL when the module or the attribute is missing. It uses a get_route_path entry in guard_names, which means the entry leaves the middleware names. The middleware stores the result directly. The asgi build converts it to a bool, so its flag has the same meaning as before.

The edge cases have to stay as they are. A missing module gives NULL with the error cleared, other import errors still raise, and a missing attribute gives NULL. The asgi state's build now has to pass in a guard_support, so I need to check that a `guard` is available there. A test should run under both kinds of Starlette release and confirm that the two installs agree on whether the root path is stripped.